Several source files do not match the project's formatting style. Some statements are wrapped at a narrower width than the style uses, and one line runs past it. A formatter check or a reformat therefore flags these files as dirty. The code should match the formatter's output so that later reviews show only real changes.

In loadedArea, the call_once body opens the area's module through modules::openModule, using the entry in kAreaModules indexed by the area. It then looks up "kvoran_wire_area" and calls the wire function on loaded.table. The logic is fine. Only the line breaks differ from what the formatter produces at the project's column limit. The openModule call and the reinterpret_cast of moduleSymbol both fit after a break at the assignment or initializer, so they should wrap there and not inside the argument list. The same pattern appears in the kAreaModules initializer, the ternary in GetCompiledGrammar, the recursive expectSameElement call, and an overlong starts_with assertion in the grammar tests.

I am rerunning the formatter rather than hand-editing, so the result matches its output exactly. No behaviour changes. The module names, their order matching Area, the early return when module is null, and the symbol name all stay as they are. There is nothing new to test. A check that the existing tests still pass and that the formatter reports no remaining differences is enough.